The test loop over prefix counts in the draw-history test puts its whole range header, with the initializer list of counts, on one overlong continuation line. It should be wrapped to fit the project's line-length and formatting conventions, keeping the tested counts exactly as they are.

The loop iterates `count` over an `std::initializer_list<qsizetype>` holding 1, 2, 63, 64, 65, 128, 129, 640, 901, 2000 and `qsizetype(draws.size())`. For each count it compares `history.upTo(count - 1)` against a `DrawHistory` built directly from the prefix. The header is currently broken right after the colon, and the whole list sits on a single continuation line that is probably past the column limit the formatter enforces. That makes it a formatting complaint, not a behaviour problem.

I'll keep `for (const qsizetype count :` together with the start of the initializer list on the first line. The list then wraps after 901, and 2000 and the `draws.size()` term are aligned under the list's first element. That is likely what the formatter itself produces, so it won't fight later reformatting. The values and their order stay the same, so the tested boundaries around 64 and 128 and the full-size case stay covered. The loop body doesn't change, and no test changes are needed.